When the code reader is given something that cannot be read, such as a folder opened in place of a file or a stream hitting an I/O error, it reports "the file ends early" as if the file were just short. Such failures should be reported as read failures and should carry the system's reason, so users can tell a truncated file from an unreadable one.

Today scan_int skips white space with getc_unlocked and returns end_of_file whenever it meets EOF. It never checks whether EOF came from the real end of the stream or from a failure. On Linux a folder opens with fopen for reading, but its first read fails with EISDIR. So reading a folder looks like an empty file, and read_count reports the header as ending early. To fix this, when EOF appears I will ask std::ferror. If the stream has failed, I return a new status, read_error, instead of end_of_file. I will save errno right away in a thread_local, because errno can be overwritten before scan_problem gets called. scan_problem can then add strerror's text to its phrase.

In read_count, the phrase "where rows should be" makes no sense for a read error, so that case needs its own shorter message. Other callers that switch on ScanStatus probably need a look too. A test should open a TempDir as the input and expect exactly "header: the file cannot be read (Is a directory)".